The GUI test that checks a form is replaced only when the record type changes ends by comparing the current form's address against an earlier form that has since been destroyed. A new form can reuse that address, so the check can fail at random. It should reliably confirm the first form is really gone.

Today `FormIsReplacedOnlyWhenTheTypeChanges` keeps the raw `FormPane*` from the first `Form()` call. It keeps using that pointer after selections that swap the form out, and it finishes with `EXPECT_NE(Form(), first)`. By then the first pane has probably been deleted. Comparing against that stale address proves nothing, because the allocator may place the new lore book form at exactly the same spot. When it does, the test fails even though the code behaves correctly. Any pointer comparison, including `typeid` plus address, has this weakness.

What I actually want to assert is that the original object was destroyed. A `wxWeakRef<FormPane>` taken at the start is cleared when its target dies, assuming `FormPane` is trackable, as wxWindow-derived classes are, which still needs confirming. The last check then becomes `EXPECT_FALSE(firstAlive)` and needs the `wx/weakref.h` include. The earlier `EXPECT_EQ(Form(), first)`, made while the pane is still alive, stays valid and stays as it is.